The utilisation graph, which checks the wall's steel section along the wall, needs its limit to be readable at a glance. Today a plotted curve gets the ordinary x range of its points, so the limit may fall outside the picture, and nothing marks where the section is overstressed. The graph should always show 0 to at least 1.2 times the limit, or further when a point lies beyond that. The stretches of curve past the limit should be drawn in red, and everything below it in the curve's usual colour. This should hold both on screen and in exported pictures.

The first panel's world range comes from PanelWorldRect of the lines, or from PanelWorldRectOfShape when the graph asks for its range cut to the curves' shape. Neither knows about a limit. A utilisation curve that stays well under 1 gets squeezed to its own span, so the reader cannot see how far the section is from failing. The graph needs an XLimit. When XLimit is above zero, the x range runs from 0 to the larger of 1.2 times the limit and the data's maximum, and is then rounded with RoundAxisRange. The limit takes precedence over the shape-cut range. Putting this in GraphWorldRects means FullWorld, the plot window and export all agree. The plot window's zoom-out extent should also keep the limit in sight, so full_ uses world_[0] when a limit is set.

Colouring is the other half. Segments, or the parts of segments, whose x lies past the limit are drawn red. This includes vertical runs at x beyond the limit. The rest keeps the curve's own colour. A segment that crosses the limit has to be split at the crossing point.

The test pins down these behaviours. With points at 0.25 and 0.5 and a limit of 1, FullWorld gives XMin 0 and XMax 1.2. With a point at 1.5 the range grows to 1.5. Exporting a small PNG and mapping world points to pixels through LayoutGraph and TPanelMap checks three colours. At x = 0.8 the curve is in its own colour. At x = 1.2 on the crossing segment it is red. The vertical run at x = 1.3 is red as well.